A file of a few hundred bytes can claim a picture of hundreds of megabytes: a GIF screen of 32768 × 32768, for example, or an RLE8 BMP, PCX, TGA, TIFF strip or tile, PNG IHDR or JPEG SOF of about 16000 pixels square. Today the decoders accept such a claim up to the 1 GiB limit and allocate for it before they find the data missing. Every decoder and information entry, from memory and from file, should refuse these as damaged with a clear reason and allocate nothing large. Real, highly compressible pictures, such as large one-colour PNG or JPEG, must still open.

This test file already throws hostile input at every reader: random data, truncation, lying headers, TIFF directory loops and pictures over 1 GiB. It does not yet check the case where a tiny file's header claims a huge picture that still fits under 1 GiB. The engine now has a rule for that case, `fitsSource` and `claimLimit`. It allows 1024 times the source bytes plus 16 MiB, capped at `kMaxPixelBytes`. When a picture is refused under this rule, the reason given through the new `lastfailure` entry is "the file is too small for the picture it claims". This test needs to prove that every entry applies the rule, and that the rule does not catch real pictures.

The memory and file decoding calls sit inline in `decode` and `decodeAsFile`, each as a long chain of format branches. I want to call them without passing the result through `judge`, so I can look at the return value and the handle myself. So I am pulling them out into `callMemoryEntry` and `callFileEntry`, and the file-writing step into `writeFile`. The old functions then shrink to thin wrappers. DCX has no file entry, so `decodeAsFile` still sends it to `decode`, and it now does that before writing any file.

A plain failure result is not enough to show the decoders refuse early. A decoder could allocate 256 MiB and only then fail. So the check runs under `runWatched` from `allocationwatch.h`, with the largest allowed block set to 64 MiB. That is well above what a file under 2 KB may legitimately use, and well below what these files claim. `refusedEverywhere` runs inside that watched child. It calls the memory entry, the file entry, `fileinfo` and `streaminfo`, and for TIFF also `getinfo` and `getinfostream`. After each call it reads `lastFailure()` and requires both a refusal and the exact reason text. Any entry that misbehaves is named on stderr, because the child can only report pass or fail.

The information entries must refuse too. Otherwise a viewer would show dimensions for a picture it can never open. For the decoders, "refused" means a result of 0 or below with no handle. For the info entries it means 0 or below, except TIFF `getinfo`/`getinfostream`, where failure is strictly negative. I compare the reason against my own copy of the string, `kTooSmall`, and do not use the engine's constant. That way, if someone changes the wording, users see the change and this test catches it.

The hostile files live under `tests/data/codec/hostile/`, one per format path, so each becomes a data row. Each file must be non-empty and under 2048 bytes, so that 64 MiB is clearly more than the rule allows for it. Which memory entry applies is taken from the file extension.

The other side matters just as much: the rule must not refuse real pictures. With Deflate reaching about 1032:1, a one-colour PNG or JPEG is the closest real case. I generate 2400 × 2400 flat images with QImage and assert they compress better than 100:1 against 24-bit pixels. At that size the decoded buffer is past the 16 MiB free allowance, so the ratio part of the rule is actually exercised. Decoding must still return 1, at 24 bits, and the header must give a width and height of 2400. Then I release the handle.